Each fuzz target carries its own copy of the same abort-with-message helper. The CSV and workbook targets also each repeat the same loop: try the input as every table, check any refusal, apply an accepted import, then take it a second time and insist it changes nothing. The copies have already drifted in what they check about refusals. The shared invariant should live in one place, so that a fix or tightening applies to every target at once. Each target should keep its own refusal checks and its own failure messages.

Today this target walks kAllTables with CheckTableImport. When there is no import, it checks that the refusals are listed: at least one, no more than kListedRefusals, and a refusalCount not below the listed size. It also checks that each refusal has a line of at least 1, a non-empty reason, and Text() no longer than 1000. When there is an import, it applies it through ApplyTableImports and records whether anything changed. Then it checks the same bytes a second time and fails if that second check has no import or still has changes. The workbook target runs the same loop over its records, but its refusal check is lighter: a non-empty first reason. Both targets, and the settings-file target, define the same Fail in an anonymous namespace.

I'll move Fail and the shared loop into a fuzzcheck header under a FuzzCheck namespace. The part that really differs between callers is what counts as an acceptable refusal, so the helper takes that check as a callable, along with the "taken twice" message. It returns whether any table changed, so each caller still decides when to reset through NewProject. I'd rather not unify the refusal checks into one strict version. Workbook sheets and CSV bytes probably report refusals differently, and forcing the CSV bounds on sheets could turn valid inputs into false crashes. The helper has to accept both a byte view and records, so it probably needs to be a template over the input.

The CSV target now resets only when the helper reports a change. The workbook target ORs the helper's result into its running changed flag and keeps the result from earlier sheets. The settings target drops its local Fail and its cstdio and cstdlib includes, and takes Fail from the new header instead. The CSV and workbook targets include the new header in place of model.h and tableimport.h, so the header probably has to bring those in itself. For a check, I'd run the existing fuzz corpora through each target and expect no new aborts. A deliberately broken refusal should still abort with the same message as before.